The address book only knows contacts from vCard files. People who keep their contacts in Evolution's own contact store see none of them. I want single cards taken from such a store to become persons like any others. They should keep their card text, and skip-messages should name the store rather than an empty path. Evolution keeps photos as `file:` links to files beside its database, so those photos should show. A card read from an ordinary vCard file must still never have a linked file fetched, because such a card could name any file on the machine.

Today the reader recognises an image in two forms only. In `mayHoldImage`, a PHOTO or LOGO counts if it is a `data:` URI with a comma or if it is base64. `decodeImage` decodes just those two forms. Anything else, including a `file:` link, is treated as no image. `CardInterpreter` sees only the raw properties, and `photoOfCard` sees only the card text. Neither has any idea where a card came from, so nothing can behave differently for a card that came from a store. The skip-message in `readText` uses `origin->filePath()`. Once an origin can be a store, that would print nothing useful, since `filePath()` will return an empty string for a store origin.

I'm making link-following an explicit choice passed down from the caller, a `PhotoLinks` mode with `Ignored` and `LocalFiles`. The alternative is to always follow `file:` links, which is simpler, but then any vCard someone drops into a watched folder could make us read an arbitrary local file. So the mode comes from the origin: `readText` picks `LocalFiles` only when `origin->fromStore` is set. `Person::imageData` makes the same choice before calling `photoOfCard`. `photoOfCard` defaults to `Ignored`, so other callers keep their current behaviour. `CardInterpreter` stores the mode and passes it to `mayHoldImage` for both PHOTO and LOGO.

Reading the link raises some edge cases. `isFileLink` needs more than five bytes and a case-insensitive `file:` prefix, so a bare `file:` doesn't count. I convert the link with `QUrl::fromEncoded(...).toLocalFile()`, which handles percent-encoded spaces, and an empty path gives no photo. The file read happens on the main thread when the photo is asked for. So I go through `RegularFile::read`, which should keep a link to a pipe or device from blocking. I cap the size at 16 MiB; Evolution's photos are a few hundred kilobytes. Any status other than `Read` gives an empty photo.

`mayHoldImage` says yes to a store's file link without checking that the file exists. That keeps card loading cheap, at the cost that `hasImage` can be true while `imageData` comes back empty if the file has gone. I accept that. EDS folds long lines in the middle of a link. The scanner probably unfolds before the value reaches us, but the test should fold the link to prove it.

For callers I add `readStoredCard`. It builds an `Origin` whose `nativePath` is the store name, marks it `fromStore`, and reads one card through `readWithOrigin`. The `true` argument there is probably what keeps the card text. It returns the first person, or null if the card can't be read. The report switches to `origin->name()`, which gives the store name for stores and the decoded path for files. `Person::Origin` needs the `fromStore` flag and `name()`. The loader needs to merge store persons after the file persons, leaving out store contacts whose UID was already seen. Those parts live elsewhere and still need their own look.

The test should write a small PNG header into a temporary file whose name contains a space, and fold its `file:` link into a PHOTO line. Read as a stored card, the person should keep its UID and exact card text, have an empty `filePath`, report an image, and return exactly those bytes. The same text read from a file should show no image and return empty image data. A broken stored card should give null and a single message starting with the store name followed by `:1:`.